The numbers the service uses to identify its event log entries are defined only for the service, and some data file names are typed out as bare strings where they are used. Other parts of the project and the tests should read these from one shared place so that they cannot drift apart.

Today the functions that report cutting sessions call ReportToEventLog with unqualified IDs such as kEventCannotDisconnect and kEventDisconnectsAgain. These are probably defined in a header that belongs to the service alone. The same holds for the recording, status mail, shared-settings and admission reports. The fault test also refers to these IDs unqualified, so it depends on the service's own definitions. Anything else that has to interpret the event IDs would need its own copy, and a renumbering in one place would quietly break the other.

I am moving the event IDs into the common namespace and qualifying every use, both in this file and in the other reporters and the tests. Keeping local aliases would keep two spellings alive. While I am at it, the NoteWrite calls that pass "portulon.hw" and "portulon.tmp" as literals should use the shared names from common/data_folder.h. The Trace text that mentions portulon.hw stays as it is. The numeric values must not change, because the tests match events by ID. Existing tests look events up by the unqualified names, so they must be qualified too.